The memory check run before a conversion understates what encoding the output really needs. This matters most for WebP, where a lossless source is encoded losslessly at full effort, and for HEIC, where x265 adds its own buffers. Large conversions can then pass the check but use far more memory than it allowed. The check should reject conversions whose real encode would exceed the single-image limit.

Today checkMemory in this conversion file works out the decoded RGBA size as width × height × 4. It prices that with ImageMemoryBudget::cost for the output kind of the target and compares the result with singleImageLimit. But cost is the recompression model, and it is called here with no level. For a WebP output it therefore falls through to the generic 7.5x + 32 MiB. For HEIC it uses only x265's buffers. A WebP copy of a lossless source is encoded losslessly at full effort, which costs far more. So the budget's estimate for conversions is low.

I don't want to add a special case to checkMemory. Permits::estimate prices outputs with the same call, so I'll add ImageMemoryBudget::outputCost and use it in both places. It gives WebP 15x + 32 MiB and HEIF 8x + 32 MiB, and every other kind falls back to cost. I'll also raise the HEIC recompression cost to match. While I'm in this file, the tiff_directory include moves up so the includes stay sorted. The new test checks that a noisy lossless WebP re-encoded at light peaks within its reservation.